The comment on the network timeout does not say who sets it at run time, so readers may look for it in the options block or elsewhere. The test helpers that open loopback sockets repeat the same setup and never balance their Winsock startup. Both should be cleaned up.

The accessor comment says the timeout is set at run time only and that the options block does not carry it. It never says who does the setting. I want it to say plainly that the program carrying the library sets it. SetNetworkTimeoutMs keeps its behaviour: a zero value falls back to kDefaultNetworkTimeoutMs, which is 30000. Only the comment changes in this file.

In the tests, SlowMailServer and ClosedPort each build a loopback socket by hand: they call WSAStartup, bind to INADDR_LOOPBACK and read the port back with getsockname. Neither one ever calls WSACleanup. I am moving that setup into one shared helper that hands back the socket and fills in the port. It takes a flag that probably controls whether to listen, since ClosedPort must not listen. Each caller then pairs the startup with a WSACleanup: the server in its destructor, ClosedPort once it has closed its probe. A test should still show that the slow server accepts connections on its reported port, and that the closed port refuses them.